The vector tests never check that element callbacks work when the elements are vectors themselves. Nothing shows that copying an outer vector copies every inner one deeply, or that a failed allocation partway through undoes the inner copies already made. The C++ wrapper has no tests at all: not its growth rule, not its strong guarantee on assignment, not its throwing constructors. The strong-guarantee helper checks only failures, never what a success produces. I want these covered in this file without making it longer, so that regressions in nested ownership or in the wrapper get caught.

The file now has one test per concern. There are separate tests for null callbacks as plain bytes, counted callbacks, low/high word counts, insert/erase positions, append/swap/assign aliasing, geometric growth from a memory table, failure guarantees, and the byte and 32-bit vectors. `expectFailuresLeaveVectorUnchanged` drives a failing copy callback and then each allocation failure. It only asserts the contents and live count when the status is negative, so a success that produces the wrong elements passes. None of the tests puts a `cstd_vector` inside another, and none touches the C++ wrapper.

The main gap is nested ownership. I want a test whose element ops construct, copy and destroy inner vectors through `cstd_vector__constructWithVtable`, `cstd_vector__constructCopy` and `cstd_vector__destruct`. The outer vector will hold two empty inner vectors and then {0}, {1, 1}, {2, 2, 2}. Copying it under `driveAllocationFailures` should see exactly 4 allocations: the outer storage plus the three non-empty inner vectors. The empty ones probably allocate nothing. Each failure after the first hits an inner copy after earlier inner copies have succeeded, so `leakGuard` catches any copy that is not undone. On success the test checks that each inner vector's contents match and that the non-empty ones do not share storage with the source. That proves the copy is deep.

For the helper, I rename it `expectStrongGuarantee` and give it the expected result on success. Each attempt then asserts either `before` or `after`, and checks that `calls.live` equals the current size. Resetting `calls.copies` inside `attempt` lets the allocation-failure pass reuse the same lambda, with no manual reset of `calls` beforehand. The remaining cases are the ones where the source lies inside the vector across a reallocation: `insert` from an element of the vector itself, `append(v, v)`, and `constructCopy`. Simpler cases such as `pushBack` and `resizeFill` are weaker versions of these and can go.

To keep the file compact I merge the plain-byte and callback tests into one. It still shows that a null init brings old bytes back when regrowing within the capacity, and that `resizeUninit` does not call init. The out-of-range and low/high-word checks move into the memory-table test after an `erase` down to {0, 998, 999}. There `insertElement` at 4 and `resize` with a high word of -1 must fail their checks. `reserve` with a high word of 1, and with 0x80000000, must return `CSYS_STATUS_NO_MEMORY` while the table still holds one block. Some earlier coverage, such as swap, the copy taking the source's table, and the byte vector, leaves this file. I still need to check whether other tests exercise those paths. `destroyElement` no longer needs to poison the element, since nothing reads it after destruction.

The 32-bit test should pin down zero fill within the capacity. The sequence is: shrink to 5, then grow to 6, sort ascending and then descending. The expected results are {-30, 0, 0, 0, 5, 20} and its reverse, which shows that the regrown slot is zeroed again rather than keeping old bytes. That is unlike the null-init generic vector.

For `cxVector<uint32_t>` the test pins the growth rule through capacities. Three `pushBack` calls give 4, `resize(13, 5)` gives 13, and a `pushBack` of `v[0]` gives 26. That last push uses an element of the vector itself across a reallocation, so `v[13]` must be 7. Assigning the large vector into a one-element vector under allocation failures must leave the same storage pointer and size 1 whenever it fails, with exactly one allocation driven. Finally, with `csys_memory_failAllocation(1)`, the copy constructor must throw `cxException`, because a constructor cannot return a status. The failure setting is reset to 0 afterwards.